Copying a character today relies on a long, hand-written list of member-by-member assignments. Every new piece of character state has to be added to that list by hand, or copies silently lose it. The body hit box is also chosen by the type's box mode in two separate places, once for player characters and once for enemy characters. The two copies of that choice can drift apart. I want character copies to carry every state field without the list needing upkeep, and the body-box choice made in one place. The behaviour of copies and hit boxes should stay exactly as it is.

Right now cChara's copy constructor and copy assignment both go through CopyFields. That function assigns each of roughly fifty members by hand. Arrays are handled with a loop or std::copy. Then it calls RebindFlows, so the flow instances point into the copy's own m_Type rather than the source's. The weakness is that the compiler never checks the list. A member declared in the class but left out of CopyFields is quietly left at its default in the copy, and nothing catches it. Every new field is a chance for that bug.

My fix is to move all of that state into a plain struct, cCharaData, with default member initialisers. cChara then inherits from both cGameObject and cCharaData. The implicitly generated copy constructor and copy assignment of cCharaData copy every member, C-style arrays included. So cChara's copy constructor becomes cGameObject(other), cCharaData(other), and then RebindFlows(). Its operator= becomes the self-check, the base assignment, cCharaData::operator=(other), RebindFlows(), and the return. I considered simply letting cChara use defaulted copy operations. That would lose the rebinding step, and it would copy whatever non-state members cChara itself keeps. Splitting the data out keeps the one custom step, which is RebindFlows, in its place and removes the list.

A few details need care. The members move with their initialisers, for example m_nAnimSet = -1 and the zeroed arrays, so default construction should behave as before. The list seems to be copied in the same order CopyFields used, which is probably harmless. m_pTarget is a raw pointer and m_vTargetedBy a vector of raw pointers, copied shallowly just as before, so the copy semantics do not change. The extra base may change object layout. Anything that depends on offsets or casts to cGameObject needs a look, though ordinary code that names members such as m_BodyBox should keep compiling unchanged. The old member declarations have to leave cChara's own body so they are not declared twice.

The second duplication is in cPlayerChara::SetMode and cComChara::Setup. Each switches on m_nBodyHitRange the same way. Mode 0 uses the chara box with the anchor's bottom alignment. Mode 1 uses the vs-shot box, centred. Mode 2 uses the shot box, centred. Anything else gets 32 by 32. They differ only in which stage arrays they read. I will add cChara::SetBodyBoxByMode. It takes the mode, the anchor flag and three pointers to width/height pairs. The player passes &m_anPlayerCharaBox[f * 2] and its shot arrays. The enemy passes &m_anEnemyCharaBox[fly * 2] and its shot arrays. Taking pointers rather than the whole stage keeps the helper from needing to know whether it is the player or the enemy. In the enemy's setup, the special branch that fixes both boxes at 32 by 32 stays outside the helper.

While I am in the tests, the chara and play-field fixtures both repeat the same field setup: a 40 by 20 field, 10 substeps, the time constants, gravity and max speed. I will share that through a test helper, SetUpTestField. The chara fixture still sets dGravitySetting on its own afterwards.

Tests should pin down two things. First, a copied character, built by copy construction and by assignment, keeps the source's state: values in the arrays, the gauges, the hit boxes. Its flows must be bound to its own m_Type rather than the source's. Self-assignment must be harmless. Second, SetBodyBoxByMode should give, for each mode and for an out-of-range mode, the same boxes the old switches produced for both player and enemy characters. That includes the bottom-aligned case in mode 0.